When a feed-stream or compressor-data file cannot be read, the run stops with status 1, and the message does not help much. The feed-stream heading always says "Strømmer.data", whatever file the statement names. A faulty file is reported only as "item 34", counted across the whole file. Negative flows and non-finite values are not reported as faults. Users need the message to name the actual file and the place of the fault: row, stream, column and what that column holds. Negative flows and flow factors, and numbers that are not finite, must be refused. The run should end with its own status code, -936, so a caller can tell a refused data file from other failures.

Today both readers build their failure text through a local RefuseFile. It takes a fixed open-failure heading (kFeedStreamsOpenMessage or kCompressorDataOpenMessage), appends the detail on its own line and calls Fail with code 1. The feed-stream heading hard-codes "Strømmer.data", so a statement naming f.dat still prints the wrong name. The faulty-file details are terse: "f.dat: item 34, \"x\", is no number." counts every word from the start of the file. That leaves the user to work out which stream and which column is meant. The run's status is only known to be negative, and nothing marks it as a data-file problem.

I am splitting the two kinds of failure. When ReadWords cannot open the file, I keep the Norwegian heading, put the file's name into it, and leave the reason on the next line. So the text becomes "Kan ikke åpne f.dat for lesing." and "Kan ikke aapne filen med kompressordata missing.data.", each followed by the reason. When the file opened but is faulty, both readers go through a shared RefuseDataFile. It takes the kind of file, the reading function, the name, a detail and a hint, and it prints a line such as "Feed-stream file f.dat (ReadFeedStreams): …". I prefer one shared helper over extending each reader's RefuseFile, because the two readers then word their faults the same way. Both failure paths use status::kDataFileRefused instead of 1.

To place a fault, I add ItemPlace. Items 0 to 2 are the two words and the flow factor. After those, each stream takes row::kSize numbers. The first row::kFlows of them are state columns, named "pressure, bar", "temperature, K" and so on. The rest are "flow of component n, t/h". The message gives the row in the file from 1, the stream as first plus the row offset, and the column from 1 within the row. Item 2 is reported as "the flow factor". The short-file message now says how many words and numbers are needed for how many streams, and why.

The value checks also get stricter. Anything ParseSingle rejects is called "no finite number". The tests have to pin down that "nan", "inf" and "1e39" (beyond single precision) are refused under that wording. A flow or the factor below 0 is refused as "-3 is negative". State numbers stand as written: a pressure of -5 and flows of 0 must still read through. For compressor data, the record's name goes into the value fault, a "-inf" value is refused, and the over-long name message carries the record number and the name.

Other places follow from this. The in-process plant test now expects the run's first cell to equal status::kDataFileRefused, not just something below zero. It adds nofile.txt and a negative.dat whose first flow is -1, and it checks the exact placed message. Its size limit has to rise to 8000 bytes, with a 9000-byte big.dat. That is because the limit also covers the fluid definition and characterisation files, and those are under 4 kB. It now calls SetDataFileSizeLimit through confined_open.hpp.

In the unit tests I check the full prefix plus detail as one substring, and I read into row 10 so the stream number differs from the row number. Each fault case must leave the row's pressure of 7.0 untouched, and the compressor records must stay empty. The open-failure heading must carry the file's own name.